The fuzz target that compares an in-order read with a read split into parts caps the part size at 4096 bytes. That is too small to cover one case: a part that holds a whole line whose field runs past the screen's widths, plus the records after that line. The fuzzer should be able to reach such parts, and the input format comment should say how it is encoded.

Right now LLVMFuzzerTestOneInput takes two bytes, maps them to a part size from 1 to 4096, and builds the PartPlan from that size and the thread count. The threads byte uses only bits 0-1 for threads and bits 2-3 for how many of the others' reads the loop's thread waits for. A long field past the screen's widths, followed by more records, probably needs more than 4096 bytes to sit inside one part, so that path is likely never exercised. I could widen the size to more input bytes. That would change how every existing corpus entry parses, because every later field would shift. Instead I use the free bit 4 of the threads byte to multiply the part size by 16. Small sizes stay easy to reach, sizes up to 16 times larger become possible, and the byte layout does not move.

Edge cases: with bit 4 set, the smallest size is 16 instead of 1. That is fine, because bit 4 clear still covers 1 through 4096. The thread count still comes from threadsAndLead % 4, which reads only the low two bits, so setting bit 4 cannot change it. The wait count in bits 2-3 probably decodes separately and is untouched by bit 4, but I should still check that. I also update the input-format comment to describe bit 4. The existing comparison in expectSameRun checks the split read against the in-order read, so no new check is needed. A seed input with bit 4 set and a long field would be good to add.